Water rendering spends too much time on sines. For every water pixel, water_surface evaluates two sines for the ripple threshold. water_colour then asks is_air_pixel about four neighbours, and each of those asks again. On top of that, glint detection always computes a nested pair of sines. The frame should look exactly the same, bit for bit, with far fewer sine evaluations per frame. That way large lakes stop dominating render time. A test should prove that the faster path yields the same threshold and air/water decisions as the existing rule.

Today the ripple threshold is 0.5 + 0.06·sin(0.5·px + 1.5·t)·sin(0.4·py − 1.1·t). It is computed per call from scratch. draw_water calls it for each pixel, and water_colour calls is_air_pixel on the four neighbours, which each recompute it. The threshold is separable, though. One factor depends only on the column and the other only on the row. For a fixed time I can compute one sine per screen column and one per row once per frame, then multiply them. That turns a per-pixel cost into a per-line cost. I'll keep a small table object holding an origin plus two vectors. The renderer owns it, and View carries a reference to it. Integer-pixel overloads of water_surface and is_air_pixel will read from it.

The result has to be bit-identical, not merely close. So the table must hold exactly the same fmath::sin values the rule produces. The multiply must be factored the same way too, so I'll split the rule into wave_along_x, wave_along_y and ripple_threshold and have both paths call them. Neighbour lookups can step one pixel outside the window, at px±1 and py±1. There, covers() must fail and the call must fall back to the float rule. I'll index with int64 differences so extreme coordinates can't overflow. For glints, g1 costs two sines and g2 one. Both must be high, so I'll test g2 first and compute g1 only when g2 > 0.3. The colours stay the same.

The test should compare raw bits of v and thr between the table path and the rule, and compare is_air_pixel from both. It should cover a window over real water plus a margin outside, and several times whose sines differ in their low bits. It should also check that the window actually contains water, so the test can't pass vacuously.